The block compressor writes its compressed output, but nothing reports a checksum of those bytes. Building a package with a per-item checksum list therefore means reading every compressed item back just to hash it. I want the compressor to give the SHA-256 of everything it wrote once it finishes, without making compression noticeably slower.

Today `CompressBatch` fills a single `m_written` string with each block and its length, then writes it to `m_out` in one call. The simplest approach is to hash that string right after the write. But that puts the hashing on the compressing path for every batch. I would rather hand each written batch to its own thread, stored in `m_hashThread`, which feeds a `CSha256` while the next batch compresses. The hash then costs nothing where a core is free.

A hash running on a separate thread means the buffer it reads cannot be cleared for the next batch. So `m_written` becomes two buffers, and `m_side` picks the one to fill next. Before starting a new hash, I join the previous hash thread. That guarantees the buffer about to be refilled, two batches on, is no longer being read.

`OutputDigest` has to wait for any pending batch and join the hash thread before calling `Final`. The destructor must also join the hash thread, otherwise a joinable `std::thread` terminates the program. The digest is only meaningful after `Finish`, and the comment should say so.

A test should pin down several things. The digest must equal the SHA-256 of the bytes actually written to `out`, with input long enough to span several batches, and also with empty input. `CSha256` itself needs the standard digest vectors, fed both whole and in pieces that cross block boundaries.